The MIDI import tests write their temporary files under fixed names in the shared temp directory. When the test suite runs in parallel processes, two tests can write and read the same file at once and see each other's data, which gives flaky failures. Each test process, and each file it builds, needs its own temporary file so parallel runs stay reliable.

Today the `MidiBuilder` saves every generated file to `testing::TempDir() + "tsk_import_test.mid"` and reads it back straight away. The CLI test `ImportThenAnalyzeThroughTheTool` likewise uses fixed names such as `tsk_cli.mid`, `tsk_cli.txt`, `tsk_cli.png` and `tsk_cli.json` in that same directory. If the runner starts tests as separate processes in parallel, those processes share the temp directory. One can overwrite the file between another's `smf_save` and its read. The tests then fail at random, even though the code under test is fine.

I'll put the process id from `::getpid()` into the names, which needs `<unistd.h>`. In the builder I also add a function-local static counter, so separate saves within one process get distinct names. That keeps a reader from picking up a stale file if builders ever overlap. For the CLI test, a pid prefix on `dir` covers all four output files at once without touching each name. The counter is not thread-safe, but tests within a process are probably sequential, so that seems fine. To check it, run the suite with parallel processes and confirm these tests pass every time. A single-process run should behave as before.